Blending a colour or a per-pixel overlay onto a selection is slow whenever the selection is not the whole image. Today only the exact whole-image case is blended in place. Every other selection goes through a copy-in, blend, copy-out path, even when most of it is long contiguous rows, such as a rectangle or a large brush stroke. Both blend-at-indices operations should be fast for selections made of long consecutive spans. Results must stay identical pixel for pixel, and scattered selections must keep working as before.

Right now BlendColourAt has one fast path. When count equals PixelCount(), it assumes the indices are every pixel in order and calls BlendColourOverPixels straight from the committed buffer into working_. Every other case walks the index list in blocks of 64. For each block it gathers committed pixels into a stack array, blends them, and scatters the results back into working_. BlendAt has no fast path at all. It always gathers and scatters, reading the overlay colours from over + start. For a rectangular selection the index list is really a series of long consecutive runs, one per row. We still pay for two indirect copies per pixel, and the blend only ever sees 64 pixels at a time. That is the cost to remove.

The fix I'd take is to detect runs of consecutive indices in the list itself and blend those directly where they lie. Short or scattered stretches still get gathered into blocks. I considered extending the whole-image check to "is the whole list contiguous", but that still misses the common case of many rows with gaps between them. Scanning for runs covers whole images, rectangles and strokes alike. The scan is one pass of integer comparisons, so it costs much less than the copies it saves. A minimum run length, 16 for now, keeps tiny runs from turning into many tiny blend calls. Those stay in the gather path, where blocks still fill up to 64.

I want one helper that both methods share. It takes the index list and two callbacks. The run callback gets the first pixel index, the run length, and the list position where the run starts. BlendAt needs that position because the overlay is indexed by list position, not by pixel; it reads over + at. The gather callback gets a block of list positions, at most 64. The helper must keep list order, must flush any pending gather block before it emits a run, and must flush whatever is left at the end. For BlendAt, the gather path now also has to collect the overlay colours into a local top array, because the positions in a block are no longer contiguous in `over`. Each pixel is blended independently, so the grouping cannot change any value. Indices are distinct, so order only matters for matching pixels to overlay entries.

Edge cases to handle: a count of zero should produce no callbacks. A run of exactly 16 should go direct, and one of 15 should be gathered. A run that crosses into a list already holding pending gathered positions has to flush them first. Detecting a run relies on indices[j] == indices[j-1] + 1. A descending or repeated sequence therefore never counts as a run, which is correct. The old whole-image special case becomes redundant, because a full, in-order list is a single run.

Tests should check that both methods give byte-identical working_ results against a per-pixel reference blend. The selections to cover are the whole image, a rectangle, a mix of long runs and scattered pixels, runs of length 15 and 16, and a gathered block hitting exactly 64 right before a run. For BlendAt, the tests should also prove the overlay colour used for each pixel is the one at its list position.